Copying a sparse file makes it fully allocated. A disk image or VM file that has a few megabytes of data in a 20 MB length comes out as 20 MB of real blocks full of zeros. That wastes space. It can also fail with ENOSPC on a target that would have held the sparse original. The copy should keep holes as holes, including a hole at the end of the file. Progress reporting, stop, fault injection and the write-to-temp-then-rename guarantee must still work as they do now. This must hold for copies within a file system and for copies across file systems.

Right now kopierIndhold loops from the start of the file to its end. Each pass moves one chunk, using copy_file_range first, then sendfile, and read/write as the last fallback. It only steps down to a slower way when an attempt fails with an "unsupported" errno before any byte has moved. Both sendfile and read/write turn zero runs into written blocks, and copy_file_range only sometimes preserves holes, depending on the file system. So a sparse source usually becomes a dense target. The function only receives st.st_size, so it has no way to know the source is sparse in the first place.

The fix has to skip the holes. I'll pass the whole stat into kopierIndhold. A file whose st_blocks * 512 is less than st_size has holes, and only those files take the new path. Everything else keeps the simple loop through to EOF, so the common case pays nothing extra. For sparse files I'll walk the data ranges with lseek SEEK_DATA and SEEK_HOLE. For each range I seek both descriptors to its start, copy up to its end, and move on. Seeking the target past a gap leaves a hole there. After the last range, ENXIO from SEEK_DATA means only a trailing hole is left. Writing alone can't create that hole, so I ftruncate the target to the source's length. I considered punching holes after a dense copy, or scanning for zero blocks. Both cost extra writes or reads, and a zero scan would create holes the source never had.

The state the loop needs is the chosen way, whether any bytes have moved yet, and the position. That state now has to survive across several ranges, so I'll put it in a small struct. Its kopierTil(slut) copies up to an offset, or to EOF when slut is negative. The chunk size then has to be capped at slut - position, which means leasOgSkriv needs a byte limit instead of always reading a full buffer. The fallback condition changes from "kopieret == 0" to "nothing moved yet". With holes, the position can be nonzero before the first byte moves, so the old test would be wrong. Fault injection and progress both report the position, so a skipped hole counts as copied. That is honest about how far along the file the copy is. The header comment on KopiFremgang should say so, and the kopierFil comment should mention that holes are kept.

Edge cases. A file system that can't report holes may fail SEEK_DATA with something other than ENXIO. In that case I treat everything from the current position as one data range running to EOF. If SEEK_HOLE fails, that range also runs to EOF. The source may shrink while it is being copied, so if a range ends early I stop there instead of looping. If SEEK_END gives a length no greater than the position, no truncate is needed. After the truncate, one last progress report lets a stop request still take effect. A file that is entirely hole has no data ranges and ends up as a single ftruncate.

The call in kopierFil changes to pass st. The temp-file-and-rename logic stays as it is, so a stop or failure while copying a sparse file still leaves nothing under the final name.

Tests should build files with holes at the start, in the middle, at the end, and a middle range longer than one chunk. They should check that the contents match by checksum, that the length is equal, and that the target has no more blocks than the source. They should do this both on the same drive and across file systems. The existing stop and fault test should also run on a sparse source, with the fault triggered at a nonzero offset.